When the client stops reading the terminal, each reply the emulator writes blocks for up to the write timeout before it is dropped. A client that only writes and never reads therefore stalls the emulator once per reply. After the first drop, further replies should be dropped at once until the client reads again.

Today PtyServer::writeReply loops over the reply. On EAGAIN or EWOULDBLOCK it polls the master for POLLOUT for whatever remains of kWriteTimeoutMs. When that runs out it falls through to the "dropped ... reply bytes" warning. Nothing carries over to the next call. So a client that never drains the pty costs a full timeout on every reply, and a burst of commands that each need a reply freezes the emulator for a long time.

I will add a member flag, m_clientStalled, declared in the header next to the other members. It gets set when the poll times out, with a single warning saying replies are dropped until the client reads. While it is set, later EAGAIN results return at once. Any successful write clears it.

I am keeping the flag in the write loop rather than dropping replies outright. That way a reply still gets one non-blocking write attempt, and the first time the buffer has room the bytes go out and the flag clears. The partial-write case needs care. If part of a reply went out, the flag is already clear, so the rest gets the normal timeout. Other write errors still reach the existing drop warning.

A test should check that a non-reading client costs one timeout, not one per reply. It should also check that after the client reads, replies are delivered and blocking resumes.